When a signal is opened or imported into a timing window that already holds one, parts of the earlier signal can carry over, such as positions, locks, results or the remembered file. Both the GUI and the command-line calculator should load each arriving signal into a clean window, so the result is the same whether or not something was shown before. When an opened file is not a valid signal, the user should be told why.

Today the command-line path in openProject parses the project, runs validateProject, and then calls openProjectInto on whatever WindowState it was handed. The import path calls importInto on the existing state. The GUI does the same: it takes form->state(), mutates it in place and calls setState. Anything those "Into" functions don't explicitly overwrite survives from the earlier signal. The header comment for the Form1 entry points names the leftovers to guard against: position, lock, result and remembered file. The CLI happens to start from a fresh state, but it shares the merge-style calls, so it has no guarantee either. I'd rather have builders in io/signal_arrival.h that return a whole WindowState. openedSignal returns either the state or a reason string as a variant, importedSignal returns a state, and startedSignal covers New. Callers then assign the result instead of merging into it. This also removes the separate validateProject step from each caller, because the problem string comes back through the variant.

In the CLI I assign with std::get<WindowState>(std::move(opened)) and prefix the path to any problem string. I need <utility> for the move, and the project_file and utdf includes give way to the new header, which probably pulls those in. The Form1 wrappers (openSignal, importSignal, newSignal) leave the window unchanged when opening fails, and mnuFileOpen_Click reports the reason in a critical message. Tests should pin down three things: opening over a locked or calculated window leaves no trace of the earlier signal, a failed open leaves the window untouched, and the CLI's output for an import or open is the same as before.